The slide bar's change notification still follows the old event-handler style. It is named like a handler rather than a Qt signal, and it passes the bar itself as an argument that no listener needs, since the level handler simply reads Position() when told. I want the bar to expose an ordinary Qt-style notification with no argument, raised after every write of the position, as before. The level dialog and the tests should connect to it. The file list box's click notification should get the same treatment, so the widgets read like the rest of the Qt code.

Today TSlideBar declares a signal OnChange(TSlideBar* sender). setPosition emits it as its last act, after the accessibility value-change event, whether or not the write moved the position. TPendForm::Relier connects SlideBar1Change to it. The slide bar tests spy on it in several places: construction, key handling, pressing and releasing on the thumb, pressing off the thumb, dragging, and the other-buttons case. The keyboard test also checks that the first argument of the first emission is the bar. The sender argument is a leftover of a handler style where one routine served many controls. In Qt the connection already knows its sender, and the level handler reads Position() anyway.

I will replace it with a parameterless changed() signal and emit it from the same place in setPosition. That leaves the timing intact: it still fires after every write, even a refused one. I prefer this to keeping OnChange and adding changed() beside it. Two signals for one event would confuse readers and give listeners a choice with no meaning. Keeping the argument under a new name would also miss the point. The header comment on setPosition and the signal declaration need new wording, and the signal's comment should say why a no-op write still notifies: the level handler reads the value.

The same rename applies to TFileListBox::OnClick, which becomes clicked. The dialog's connection and the file list box tests must follow, and so must the accessible slide bar test's spy and its column comment. Other connections to either old name probably exist elsewhere in the project, so I need to search for OnChange and OnClick before building. A stale pointer-to-member would fail to compile, which at least makes misses loud.

Dropping the argument removes what the keyboard test used to check, so I need a replacement that matters more. What the dialog depends on is that Position() already holds the new value when the signal arrives. In keysMoveThePosition I will connect a lambda to changed that records w.bar->Position() into a local, starting at -1. When changes is positive I will compare that recorded value with expected. If setPosition ever emitted before storing m_position, this would catch it. The lambda uses the bar as its context object, so it cannot outlive the Window. When a key should cause no change, the spy count of zero already covers it, and the recorded value is left unchecked.

The other tests need only the spy target switched. Their counts and expected positions stay as they are, since the emission logic does not change. The construction test still asserts that configuring the bar through setMax, setThumbStyle and setFocusColor raises no notification. The accessible test still asserts that setting the value through the accessibility interface raises it the expected number of times.